When trelo-batch is run with bad arguments, it prints only the usage line and exits with status 2, so a user cannot tell which argument was at fault: a bad seed, an --extend count that is not a whole number, a missing file, a folder, or an extra argument. A condition file that is too short is reported only as "Invalid Conditions". Each failure should name its cause, quote the offending text, and then show the usage. A condition file given through a pipe, such as shell process substitution, should also give the same results as the file itself.

Today the usage-error test feeds trelo-batch a set of bad command lines: no arguments, an unknown --verbose, --seed with no number or an out-of-range one, an --extend count too large to parse, a missing file, and two files. It checks only that the status is 2, that standard error starts with "usage: trelo-batch", and that nothing goes to standard output. Every one of these gives the same text. The conditions-message test likewise expects a bare "Invalid Conditions" for a one-line file. The user learns that something was wrong but not what.

I want each rejection to begin with "trelo-batch: " and a reason, followed by the usage line "usage: trelo-batch [--seed N] [--extend K] FILE". The reason should quote the offending text. For a seed that is out of range or not numeric, it gives the bad seed. For an --extend count that is too large or not a whole number, such as 99999999999999999999 or 1.5, it gives the bad count. An unexpected argument is named, whether it is an unknown option or a second file. A missing file is reported with "no such file" and a folder with "is a folder". A trailing --seed gives "--seed needs a value". The too-short condition file should say how many lines it has and that a condition file has at least 9. The file is named as "c.txt", which probably means only the name without its folders, matching the shown-file-name helper used in other messages. I could keep one generic usage message and let the user guess. But the argument parser already knows which check failed, so it costs little to say so.

The edge cases matter. With "FILE --seed", the value is missing at the end, which is different from "--seed FILE", where the file path is read as the seed and rejected as a bad seed. The test keeps both. The upper seed bound 4294967295 must still be accepted with status 0 while 4294967296 is rejected. A folder passed as the file must not be reported as missing. I also add "--extend 1.5" so that fractional counts are pinned as errors and not silently truncated.

Reading from a pipe is the other need. A path like /dev/fd/N from process substitution is probably not a regular file. Any check for existence, file type or size therefore has to let it through while still rejecting folders. The pipe can only be read once, so the program probably has to read it in a single pass. I need to look at how the batch program opens and checks its file to be sure.

The tests pin the full standard error text exactly rather than a prefix, for each of the twelve cases, along with status 2 and empty output. The pipe test runs the same conditions with seed 7 once from the file and once through bash process substitution. It expects identical status, standard error and output. It also checks that the file run's output starts with "Iteration 3", so the comparison is not between two failures.